The client shows Qt's built-in dialog buttons and file pickers in English, while the rest of the interface is Chinese. Icons drawn from the theme do not come from the icon set shipped with the program. Both should look consistent from the moment the client starts.

Today main() creates the QApplication and sets the application font and quit-on-last-window behaviour. It then installs the dialog prompter and creates the client windows. Nothing loads Qt's own translations, so standard buttons and file dialogs render in English. Nothing points Qt at the packaged icon theme either, so theme icon lookups depend on whatever the desktop provides, or find nothing. The fix belongs in startup, after the QApplication exists and before any window or prompter is built. That way the first dialog already speaks Chinese and has its icons.

I'll call helpers from common/files.h and common/widgets/appearance.h. These load Qt's translations and set the icon theme, both from ProgramFolder(), so the installed layout is the single source. Putting this in shared helpers rather than inline in main() matters because the screenshot test also sets the icon theme, using its own program folder. That test should confirm that the navigation and toolbar icons resolve and that button text fits.